When a clerk saves an edit to a base-data row and the server's answer is lost, saving again is not handled right. The edit should be treated as stored if the row holds what it wrote. It should be saved again if the row still holds what it replaced. If another clerk has changed the row since, the clerk should be asked whether to save again or keep the row as stored. Today the lost-answer check only covers inserted rows, so an edit can be saved twice or can overwrite another clerk's change without anyone noticing.

At present the form's lost-answer handling rests on findInserted, which looks up a row that a checked save inserted. An edit whose answer was lost has nothing like it. The form cannot tell whether the UPDATE reached the table before the answer dropped. That matters because blindly re-running the edit could overwrite a value another clerk stored in between. I am widening the lookup into findStored so it also covers edited rows. To decide between "stored" and "not stored" I need the columns the edit changes together with the text they held before. A new helper, editedBefore, builds that map from the dataset's PendingRow.

The third outcome is that the row matches neither the before values nor the written ones. Then nothing is certain, so the clerk is asked. If they keep the row as stored, the dataset must return to Browse showing the stored value, and no "保存成功" message should appear. I track that choice with keptAsStored_. The test should cover four cases: an edit already stored, an edit not stored, and a row changed since, answered both no and yes. For each it should check the state, the table, the field and how many times the ask-again and "保存成功" messages appear.